The CLI repeats the same small pieces of logic in several places, and the copies can drift apart. Loops that write a whole buffer to a descriptor and retry reads interrupted by a signal are written out by hand in the export command and the fetch command. The number of members on a ranking page is defined more than once under different names. Turning a finished page download into the form the refresh rules expect is also spelled out separately by each command. Each of these should have one shared definition, and behaviour and messages should stay the same.

The export command has three hand-written descriptor loops. The stderr text buffer's flush calls ::write until the buffer is drained, retrying on EINTR and giving up silently on any other failure or a zero return. Output::write does the same but turns a failure into "cannot write <name>: <strerror>". read_whole calls ::read in a loop, skips EINTR, and throws "cannot read <path>: ..." on any other error. The fetch command repeats the write loop for stdout and the read loop for its input file. Page arithmetic in the export uses kMembersPerPage. The paging-state header has its own PAGE_SIZE of 20, and the paging rules declare their own page_quotient.

I want to move the descriptor handling into a small platform helper with two calls. write_all writes everything and returns 0 on success or the errno of the failure. read_some is a single read that retries EINTR internally and otherwise behaves like ::read. Returning the error number, rather than throwing, lets each caller keep its exact message and its own way of failing: the stderr flush ignores the error, Output returns a string, and the fetch command throws its Failure. I am not folding whole-file reading into the helper because the two readers differ. One throws runtime_error, and the other closes the descriptor, enforces a cap and throws a usage error.

One point needs care. Since EINTR retrying moves out of the callers, read_some must leave errno intact when it returns a negative value, because read_whole and read_file both read errno after the call. The stderr flush used to stop on a zero-byte write. With write_all it depends on how the helper treats a zero return, and I should make sure that case ends with an error rather than an endless loop. A flush to stderr that cannot finish has nothing to report, so casting the result to void keeps the old silence.

For the page size, ranking_page.h becomes the single home. It gets MEMBERS_PER_PAGE = 20 next to the row types, plus an inline page_quotient that takes an int64 and divides as doubles. The paging rules lose their declaration and now point at it in their header comment. PAGE_SIZE leaves the state header, and the export and the sample forum switch to the shared name. The sample forum's page_count becomes the ceiling of page_quotient instead of integer round-up. Member counts are int32, so dividing by 20 in double precision is exact enough that the ceiling matches the old arithmetic. Every user of the removed PAGE_SIZE and of the old page_quotient definition still needs a look so that nothing is left pointing at them.

The conversion from a fetch result to ranking::PageDownload also moves into the download module as download::page_download, replacing cli::page_download. The export passes its result by move because it no longer needs the body. The fetch command passes an lvalue because it has already parsed from result.body, so the helper probably has to accept both, copying in one case and moving in the other.

Tests should check several things. write_all must deliver every byte across partial writes and report the errno of a failed write, for example on a closed pipe. read_some must retry after EINTR and return a negative value with errno preserved on a real error. MEMBERS_PER_PAGE must stay 20. page_count must give the same answers as before at 0, 20, 21 and a count that fills its pages exactly. The export must keep the same first and end ranks in its summary, and the same rank limits on resume.